Each command row in the registry spells out its button and menu text separately from its keywords, for example "co" beside "CO"/"KO". The two can drift apart, and a button would then send text the interpreter does not recognise. The button and menu text should always be the row's first keyword, in lower case, as a user types it.

Today `CommandRow` carries a `control` string next to `keywords`, and every row in `kRows` repeats its first keyword in lower case. I'm dropping that field and deriving the text instead: the row's first keyword, lower-cased, behind a registry function declared beside `FindCommand`. Lower-casing with `<cctype>` needs the character cast to unsigned char. The keywords I can see are plain ASCII, so that is enough for them. Whatever reads `control` for the tool bars and menus still needs a look and must switch over.

While in `CommandMachine`, `StartCommand` calls `FindCommand` on the upper-cased entry again and wraps its result in an optional. `WykonajPolecenie` already holds a `row`, probably from the same lookup, so `StartCommand` should take a `const CommandRow&` and return the message. The caller then tests `row != nullptr`. The header only needs a forward declaration of `CommandRow`. Rows without `make` still return their message, and a refused start still says "Anulowano.". A test should send each row's derived text through the interpreter and check it finds the same row. That includes the rows with two keywords, such as "CO"/"KO", which should give "co".